The per-data-directory change listener is currently leaked on purpose and left to be torn down at program exit. That happens after the application object is gone, so its database session is never closed cleanly. The listener and its session should be cleaned up when the application object goes away.

Right now ChangeNotices::of keeps a static QHash of raw ChangeNotices pointers keyed by dataDir. It creates one on first request and never deletes it; the comment says it "lives as long as the program". The listener probably holds a QSqlDatabase session. Nothing ever closes it, so whatever cleanup happens runs at static destruction or not at all. By then QCoreApplication and the SQL driver machinery may already be gone. I want each listener owned by the application object, so it is deleted in an orderly way while Qt is still alive.

Deleting the listeners from a static destructor would bring back the ordering problem, so I'll parent each new instance to QCoreApplication::instance() instead. Once the application deletes its children, the hash would be left holding dangling raw pointers. I'll therefore store QPointer in the hash. A later call to of() then sees a null slot and makes a fresh instance rather than dereferencing freed memory. I still need to check whether of() can run before a QCoreApplication exists. In that case instance() is null and the object stays unparented, which means it leaks as before. The destructor of ChangeNotices probably also needs to close its connection explicitly. A test should create an application, request a listener, destroy the application, and check that the session's connection is gone. It should also check that a later of() call returns a fresh, usable listener.